Saving an application in the TRVCoop window overwrites its data file without noticing that the file may have changed on disk since the window opened it, for example from another window or by hand. Those outside changes are silently lost. The save should detect such a change and ask the user before replacing the file. If the user declines, nothing is written and the window keeps its data.

Today TFQTRVCoop::GuardarSolicitud re-reads the file with TFicheroSolicitud::Leer and falls back to a clone of the in-memory Documento only on ESolicitudInvalida. It then writes unconditionally. The base TFSolicitud already gains a fingerprint, HuellaFichero, which is recorded on open and on write. It also gains ConfirmarSobrescritura, which asks and throws on a No. This override has its own save path, so it needs the same treatment. I take the fingerprint from the bytes Leer reads and check it before any header edits. I pass &HuellaFichero to Escribir so that after a save the window counts its own write as known.

Leer now goes through LeerFicheroDatos, which can throw EFicheroDatos. So I widen the catch to std::runtime_error; this probably covers ESolicitudInvalida too, which still needs a check. In the fallback I get the fingerprint from TFicheroSolicitud::Huella. A missing file then gives an empty fingerprint, and it is simply written again. An unreadable file gives a value that never matches, so the user is asked. Tests should check three things: the question appears after an outside edit, a No leaves the file untouched, and two saves in a row ask nothing.